The interpreter tests check feed handling twice: two standalone test functions for a zero feed and a negative feed sit apart from the table-driven rows that already cover moves and refused feeds. The bad-word table also carries rows that look redundant. I want each feed case to live as a single row in the matching data table. A negative feed should move at its magnitude, and a zero feed should be refused with the invalid-feed message. Keeping one place per behaviour makes the suite easier to read and extend, and coverage must not drop.

Right now badFeedFailsTheBlock runs "g1 f0 x20". It checks that the run finished without success and that the port log holds only the message "Недопустимая подача в строке \"g1 f0 x20\"!". negativeFeedMovesAtItsMagnitude runs "g1 f-600 x20" and saves its log. It then calls init() to reset and runs "g1 f600 x20", and it expects the two logs to be equal. Both are written by hand. Next to them, the data tables already express the same kinds of cases in one line each. The accepted-lines table has "g01 is a feed move", which maps "g01 f600 x20" to "move X 20 v10". The feed-refusal table has rows such as "slow A", built with the feed() helper.

I'm moving both cases into those tables. The negative feed becomes a row "negative feed at its magnitude" that expects "move X 20 v10" for "g1 f-600 x20". This is actually a stronger check than the old one. The old test checked that the negative run succeeded with a non-empty log, but it never pinned the exact command, only that the negative and positive logs match, so if both were wrong in the same way it would still pass. The new row pins the exact command, the same one the g01 row already fixes for f600. It also drops the manual init() call inside a test, which was an awkward pattern. The zero feed becomes a row "zero feed" in the feed table, using feed("g1 f0 x20"). That keeps the message text in one place, the helper, instead of spelling it out again.

I chose the rows over keeping the functions and just tidying them. The whole file otherwise leans on _data tables, and a row also gets reported by its own name when it fails. One point still needs a look. The old zero-feed test asserted r.finished and !r.success directly. I have to confirm that the test function driving the feed table checks success the same way. If it only compares the log, then moving the case could lose the failure check. Probably it checks both, since the "slow feed" rows describe refusals too, but I'll read it before relying on that.

The bad-word table gets a trim as well. The rows I'm dropping are "small exponent", "two decimal marks", "no number", "relative without distance", "junk glued to a number", "half a command" and the Cyrillic-letter row. I believe they repeat cases covered elsewhere in the suite, but I don't want to remove coverage on a guess. Before dropping each one, I'll find where its input form is already tested. The Cyrillic letter that looks like x, the g1.5 half command and the x++ without a distance matter most here. If any of them turns out to be covered nowhere else, it stays. The remaining rows stay as they are: the exponent, NaN and infinity rows, the overflowing dwell and feed rows, and the NaN acceleration and output rows.

There are edge cases around the feed value. Zero has to be refused, not treated as an instant move. A negative value has to produce the same speed as its magnitude, not a refusal or a negative velocity. The existing "slow feed" rows already cover values that are too small, and the overflow row covers values that are too large. With zero and the negative case added, the whole range is handled in the tables.

So the tests need to pin four things. "g1 f-600 x20" should yield exactly "move X 20 v10". "g1 f0 x20" should give the invalid-feed message for that exact line, and the run should not succeed. Every case I remove should still be exercised somewhere in the suite.